Two statements in the wave peak code are wrapped differently from the project's formatting style. One is the per-column assignment in WavePeaks::columns, the other is the service-form header check in loadWavePeaks. Running the formatter over this file should produce no changes, so these statements need to be rewrapped to match. The goal is clean formatter runs and diffs without noise. Behaviour must not change.

In WavePeaks::columns the conditional assignment is split so that the ternary's second branch is aligned under the first. Depending on whether a column spans one chunk, it picks either m_levels.front()[chunks.first] or range(chunks.first, chunks.last). In loadWavePeaks the serviceForm boolean chains four checks: the RIFF tag, format 1 at offset 22, 16000 at offset 24 and 16 at offset 34. Each check sits on its own aligned line. The configured style probably breaks before the assignment operator, fills binary-operator continuations with a fixed indent, and allows a longer column limit. So the fix is to break after out[written++] and put the whole ternary on one line, and to pack the && chain into two lines with a continuation indent. I will not hand-wrap these some other way, because the formatter would just undo it.

These are whitespace-only edits. The operands, the operator order and the short-circuiting all stay identical, so no new test is needed. The existing column and WAV-loading tests should pass unchanged. Other files may need the same treatment, and I need to check that separately.